Two places parse numeric character references ("&#N;" / "&#xH;") on their own. One is the link-target check that refuses script targets. The other is the page writer's reference-keeping step, which has its own copy of that parser. The copies could drift apart so that the two places read a reference differently. We want one reading of numeric references that both places share.

In this file, Reference sits inside an anonymous namespace. It checks the named entities first and then, inline, parses a numeric reference. Hex is chosen by 'x' or 'X', the digit count is capped, and a ';' must follow. It returns the length, or 0. The page writer's KeptReference repeats that numeric loop almost exactly, with its own LowerAscii and IsHexDigit helpers. I can lift the numeric part out of Reference into a function with external linkage, declared in the header next to IsScriptTarget. Reference then calls it after the entity checks. Moving the closing of the anonymous namespace up keeps Reference private while the numeric function becomes public. I don't want a second shared header for one function. This header already describes reading numeric references for targets.

The header needs <cstddef> for size_t. KeptReference should keep its own "&lt;"/"&gt;" handling and then return the shared call. Its local helpers can go if nothing else uses them, which still needs a look. Tests should pin down that decimal and hex references, upper- and lower-case 'x', the digit cap, and a missing ';' behave the same as before in both callers.